When nothing is playing, the status bar's time pane sits empty, so there is no way to see where the caret is in a score. The pane should show the caret position while no playback is active, and it should go blank again when the active window is not a score. Menu and toolbar hover tips should not overwrite the status bar either.

Right now RefreshPlay sets playTime to an empty QString whenever there is no active playback. Nothing ever puts caret information there. I want to keep the last caret text in a caretPosition member and add a public setter for it, which the score view probably calls whenever the caret moves. The setter stores the text and writes it to playTime only when ActivePlaying() returns nullptr, so it never clobbers a running play time. The idle branch of RefreshPlay then shows caretPosition instead of an empty string, so the caret text comes back when playback stops. A caret pane separate from playTime would be more work and would duplicate the space the idle time pane already has.

There is one edge case. In Refresh, if the active window is not a TScoreWindow, I clear caretPosition before RefreshPlay runs, so a stale position is not left behind. In the frame, I swallow QEvent::StatusTip events so hover tips leave the pane alone. A test should check three things: the idle text matches the caret, playback text wins while playing, and switching to a non-score window clears it.